The theme tests for the file-based apps each carry their own copies of the same scaffolding. Each test builds a profile and option by hand, creates a picker widget, casts it and spells out every entry, and each fixture wraps the user-defaults suites in its own little accessor. It is verbose, it drifts between files, and every test has to include Option.h early just to set up a picker. I want these tests to lean on the shared theme test fixture for opening pickers, reading their rows, writing defaults domains and catching apply errors, so that each test states only the behaviour it checks.

Right now the Lumapad theme test makes a Profile named "P" and finds or creates the option for model.key(). It sets the value to "Dark.lptheme", calls makePicker, casts the widget to ThemePicker and asserts on a list of ThemePicker::Entry values with Kind::row, Kind::divider and Kind::header. The note background test repeats the profile and option setup before it makes its ToggleOptionPicker. The fixture also keeps a static domain(name) helper that only dereferences Platform::UserDefaults::suite(name). The iTerm fixture has the same helper and also its own applyError. The pattern is copied from file to file, and the early Option.h include with its comment exists only to support it.

The shared ThemeAppTest already has writeDomain, which the ForkLift test uses. That makes it the natural place for the rest. I'll give it a picker(model, value) that returns the ThemePicker for a model with the option set to a value, backed by a fixture-owned pickerProfile. I'll add a titles(picker, bool) that flattens the entries into strings: "title=value" for rows, "-" for dividers, and the bare text for headers. I'll also add an applyError(model, value) that returns the message of a failed apply. The VSCode and iTerm tests can then drop their try/catch blocks and local helpers. I could keep the Entry-list comparisons, but they are long and tie every test to the Entry layout. The string form reads like the menu and keeps the row/divider/header distinction visible.

For the Lumapad test, the flattened list has to carry exactly the same eight entries in the same order: "Don't set=", "-", "Built-in Themes", "Paper=Paper.lptheme", "User Themes", "Dark=Dark.lptheme", "Paper=Paper.lptheme", "dark=dark.lptheme". The part after the edition switch needs care. It shows the picker again and expects four entries and no selected value. The stored value must stay "Dark.lptheme", and the test now reads that back through pickerProfile.value(model.key()) rather than a local Option pointer. That only holds if the picker the helper returns is still alive and tied to pickerProfile. The fixture therefore has to own the widget, not hand back something a temporary unique_ptr frees. For the toggle test, the option no longer gets an explicit empty value. I'm relying on a freshly created option in pickerProfile reading as "Don't set", which I should check in the fixture.

The background test's domain writes become writeDomain calls. They still put the text "NO", which must read as "true" because a text is no Boolean, and the integer 0, which must read as "false". writeDomain has to store those types as they are and not coerce them, so I need to confirm it takes a QVariant-like value.

I'm dropping the Corvella test that applied arbitrary paths into the edition in use and skipped "Don't set". I should still check that its cases stay covered somewhere in the suite: nothing written while Corvella isn't installed, any path written with -string in both light and dark, and an empty value writing nothing and notifying nothing. If they are not covered, I should fold them back in. With the picker headers gone, the ThemePicker.h include and the early Option.h include go too.

The tests should still pin down the exact row order, the empty "Don't set" value, and the headers. They should check that the selection is empty after a re-show with a different edition while the stored value is untouched, and that the Boolean parsing refuses "maybe" and " true" without writing anything.